When there is no accelerated renderer, the game window falls back to SDL's software renderer. Each frame is then converted into a texture and copied and scaled again by SDL. This makes drawing slower than it needs to be on machines without graphics acceleration, such as a plain X server. I want the game to be able to draw its picture straight into the window's own pixels. The picture should look exactly as it does today: sharp pixels, the same size and centring, and only changed rows touched. A player who sets SDL_RENDER_DRIVER=software should still get SDL's software renderer.

Right now SdlWindow creates an accelerated renderer with the vsync flag when asked and falls back to SDL_RENDERER_SOFTWARE. It sets the nearest-neighbour scale hint and lets the renderer stretch a texture filled by the palette conversion. MakePixelLookup writes one byte order only: red, green, blue, alpha in memory, SDL's ABGR8888. That suits an OpenGL texture upload. The placement rule lives privately in SdlWindow. It prefers whole multiples while they keep IntegerScaleMinShare, 0.75, of the largest picture that fits. On the software path a frame probably costs two passes, the conversion and then SDL's scaled copy. Writing into the window surface directly should need one.

Drawing into the window's pixels has two consequences. First, the palette has to come out in the window's order. An X server's 24-bit windows are blue, green, red, alpha in memory. So MakePixelLookup gets a PixelOrder, with Rgba as the default so existing callers stay as they are. Bgra swaps the first and third bytes of Single, and therefore of Pairs. The Red and Blue channel tables used by the Vbmi path swap in the same way, so that path needs no separate code. The lookup records its Order.

Second, the game now has to scale the picture itself. I am moving placement into a shared ScreenScaling unit so the window and the tests use one rule. PlaceScreen gives a centred rectangle. ScaledConversion takes the place once and converts a band of picture rows into the window. It returns the ChangedRows window range so only those rows need updating on screen. The window side, SdlScreen, chooses between the window surface and a renderer and owns the teardown that SdlWindow used to do. RendererName reports which way is in use. I still need to check how SdlScreen decides from SDL_RENDER_DRIVER.

For sampling I want plain nearest-neighbour. Each window pixel takes the picture pixel under its centre, floor((i + 0.5) · picture / place). This holds at whole scales and at fractional ones. It also holds when shrinking, because the minimum window size is half the picture. The edge cases are uneven fractional sizes like 97 by 50 and 61 by 47, and 20 by 15 from 40 by 30. The pixels outside the place must be left untouched, so the border is never overwritten each frame. The pitch can also be wider than the row.

The tests pin down several things. Placement is checked with concrete cases: 1280 by 960 fills, 1920 by 1080 centres a 2× picture at 320,60, 1366 by 768 falls back to 1024 by 768 at 171,0, and 1000 by 700 gives 933 by 700 at 33,0. Every window pixel is compared with the expected picture pixel, and outside pixels must keep a sentinel value. I also change one picture row and convert it alone. It must rewrite exactly the window rows whose centres fall on that row, report exactly that range, and leave the window equal to a full conversion of the changed picture. The Vbmi agreement test runs for both orders, and one Bgra entry is checked by value.

The existing window test becomes parameterised over both ways. Under the dummy driver, the default should report "window surface". With SDL_RENDER_DRIVER=software it should report "software". The environment variable is unset in TearDown so later tests are not affected. A benchmark of a 2× full-frame conversion into a 1280 by 960 Bgra buffer, measured against a floor that writes the same bytes, will show what the new path costs per changed frame.